Opening /dev/ptmx or /dev/tty as a port is handled as if other processes could hold it. The open path checks for a UUCP lock and scans for other holders, and can report the port "in use" by some unrelated process that has its own pty or controlling terminal open. Each open of these devices gives the opener a terminal of its own, so nobody else can hold it. They should open without that check and without a false "in use" message.

Today the open path builds a UUCP lock path from address.path and tries to take the lock. If no lock holder turns up, it calls ProcessesHolding(device.st_rdev) and treats the first pid as the holder. For /dev/ptmx or /dev/tty, almost any process has the same st_rdev open, so the port is refused as in use. Named uses the same lookup to name the culprit, and close only releases the exclusive flag with TIOCNXCL when ProcessesHolding comes back empty. That check always finds someone for these devices, so the flag is never cleared. The cause is one assumption: one rdev means one shared terminal. That does not hold when every open makes a new terminal.

I plan a single predicate on the rdev, OpensTerminalOfItsOwn, in the port-holders code next to ProcessesHolding. I prefer that over matching path strings, because symlinks and other device nodes resolve to the same rdev. For such a device I skip the UUCP lock entirely by using an empty lockPath, which the existing code already treats as "no lock". I also skip the holder scan on open, skip it in Named, and always drop TIOCNXCL on close, since the flag belongs to our own new terminal. The duplicate-port check in vireoctl's SameDevice must skip these devices too, because two targets on /dev/ptmx are different terminals. Tests should cover three things: opening /dev/ptmx while other processes hold ptys succeeds, no lock file is created, and two ptmx targets are not rejected as the same device.